CSV exports always separate cells with semicolons, even when the language in use writes a decimal point. Spreadsheets set up for a decimal point expect commas between cells, so these files open as one column. When the decimal sign is a point, cells should be separated by commas.

Today the CSV writer uses ';' between cells no matter which decimal sign is active. Semicolons only make sense beside a decimal comma, where a comma inside "0,25" would clash with a comma separator. With a decimal point there is no clash, and a point-locale spreadsheet expects commas. So the cell separator should follow the decimal sign: ',' when it is '.', and ';' when it is ','. This rule probably belongs in the shared CSV writing code, so the used-materials export, the bill and the manifold schedule all follow it rather than each choosing a separator.

Quoting has to follow the separator too. A text that contains the active separator, a quote or a line break gets quoted. A text that only contains the other character, such as a semicolon beside commas, stays bare. In this export test, the used-materials GUI export runs under a decimal point, so the row now reads "Vexalon FH-W16(d=100mm),VX-FH16-100,". Other tests should pin down both separators, plus quoting of a cell that holds a comma.